Saving a render texture and writing an image each check player-supplied file names on their own: no byte 0, and no name that ends in a folder ("", ".", "..", a trailing slash). The two copies can drift apart. Their "names a folder" log lines also hand a raw std::string to a %s format and do not show byte 0s readably. One shared rule is wanted, with the same readable log text from both places.

Today CCRenderTexture::saveToFile refuses a name that holds a byte 0, then takes the part after the last slash and refuses it if it is empty, "." or "..". Image::writeFile repeats the byte 0 check. It makes the folder check only after its empty-bytes check and after it has split off the folder. In both places the folder message passes the std::string itself to CCLOG's %s, which is wrong for varargs, and it skips printablePath. I am putting the rule in one place, on Paths next to printablePath. It returns a short reason, or null when the name is fine. Each caller then logs that reason in its own prefix through printablePath. A bool would lose which fault applied. Keeping two inline copies is what caused the mismatch in the first place.

For "", path.rfind returns npos, and npos + 1 wraps to 0, so the whole string is the last part. That case still has to count as empty. In writeFile the check now runs before the empty-bytes return. The stale local name test goes away, and the folder and name split stays for the openat work. A test should cover "", ".", "..", "shots/", "shots/..", a name with an embedded byte 0, and a plain "shots/a.png". It should also check that both callers return false for the bad names.